The network tests reach straight into TGame's internal fields: the player list, the game-over flag, the net-host flag, the server id, the rules, the throw and pass state. That binds every test to TGame's private layout. Game state should be private to TGame, so the tests need to read it the way other callers would. They must keep checking exactly the same things.

The endurance test reads host.Game.FPlayers.Count() while waiting for four players and again in the final checks. It reads host.Game.FGameOver to decide when to press Start, and machine->Game.FNetHost to make sure only the host thinks it is the host. The other net tests do the same with FServerId, FNetGame, FThrowPending, FPassDelay, FTurnScore and Options. The plan is to make these members private behind read-only accessors on TGame: Players(), GameOver(), NetHost(), ServerId(), NetGame(), ThrowPending(), PassDelay(), TurnScore() and Options(). So every test that reads them has to switch over at the same time. In this file that means three spots: the RunUntil predicate, the game-over check in the tick loop, and the per-machine expectations at the end.

Writes need separate handling. A public setter for rules would widen the interface only for tests, so tests that change a rule go through a test-access helper such as SetRule. Tests that add players go through AddPlayer. This file only reads state, so it needs no helper include. Its meaning must not change: the same four-player count, the same settling and game-over condition before pressing Start, and the same host-uniqueness check.